When an HTTP connection is upgraded to a WebSocket, it seems to stop counting against the server's connection caps. A long-lived socket should keep its slot under those caps for as long as its stream is open. Otherwise upgraded connections could be opened without limit.

Today the UpgradeHandler hands the plain or TLS stream and the parsed Request to the registered callback, and the HTTP connection object lets go of the stream. Whatever marks that connection's place under the server's caps probably goes away with the HTTP connection object, even though the socket stays open in the WebSocket layer. The fix is to pass that place along as a third argument, a ConnectionLease, which is a type-erased std::shared_ptr<void>. The receiver keeps it exactly as long as the stream. I chose a shared_ptr<void> over a concrete guard type so the upgrade consumer needs no knowledge of how the caps are tracked. It only has to hold the lease.

Every upgrade handler must accept the new parameter. The realtime module now passes its Module owner and the lease together to WsConnection::start. That function therefore takes a vector of owners, and both are released when the connection dies. The test fixture's handler simply ignores the lease. I still need to look at the server side that creates and releases the lease. A test should check that an upgraded socket still takes a slot while it is open, and that the slot frees once the WebSocket closes.